In the node content inspector, the Clear button next to the link field and the Remove/Clear button next to the image well stay enabled even when the selected node has no link or no image. Clicking them does nothing useful, and it misleads users about what is there to clear. Clear should be available only when the node has a link, or as soon as the user starts typing one. The image clear button should be available only when the node has an image. Choosing an image should also open in the user's pictures folder and remember it, the same way other file dialogs do.

Right now `enableFields` in the node content inspector turns on `clearLinkButton_` and `imageClearButton_` unconditionally whenever a node is selected. That is why the inspector offers to clear a link or remove an image that isn't there. `linkButton_` already depends on `node && !node->url.empty()`. The fix is to hold the clear buttons to the same kind of condition: `clearLinkButton_` on a non-empty url, and `imageClearButton_` on `node->image()`.

The link case has a subtlety. Clear should also work for text the user is typing but hasn't committed, so they can throw it away. `enableFields` only sees the stored node, so I'll hook `QLineEdit::textEdited` on `linkView_` and enable Clear when the node exists and either the typed text is non-empty or the stored url is non-empty. Deleting the typed text back to empty on a node with no url turns Clear off again. After Clear Link runs, the refresh through `enableFields` should disable it. I probably want to check that clearing does trigger that refresh.

The image dialog is separate work. The inspector's `browseImage` goes through `OpenPanel::chooseFile`, while the editor's Add Photo chooser builds its own open dialog. The editor even rebuilds the image filter by hand from `QImageReader`. I'll add `OpenPanel::chooseImage`, which starts in the folder `FileDialogFolders` picks for pictures and records the chosen file. For that, `chooseFile` and the handler signature take a starting folder. Every test handler that replaces the panel now needs the extra `QString` parameter, including the `OpenPanelAnswer` lambda in this test file. In the editor, `setImageFileChooser` should fall back to the default chooser when it gets an empty one, so a test that resets it doesn't leave it empty.

I could have left `browseImage` calling `chooseFile` with a folder argument. But having one entry point for picking an image keeps the inspector and the editor from drifting apart on folder handling and on the filter.

The tests should pin down the button states at each step of the link flow. Before typing, neither Visit nor Clear is enabled. After typing the first characters, Clear is enabled. After Clear Link, both are disabled again. For images, the clear button starts disabled, becomes enabled after a successful Set Image through the stubbed open panel, and is disabled again after Clear Image. The folder behavior needs a real dialog, so that check belongs in the window-level tests that answer actual file dialogs and record the folder each one shows.